The graph print reaches its plot and statistics through hooks stored on the shared application context. Each caller has to attach them first, and the report's plot swaps ctx.graph in and out to draw with its own ranges. The graph print should carry its own plot and grid text, so that printing from the window and from the command line needs no prior wiring and no shared state is touched.

Right now runPrint in the command-line path sets ctx.graph, computes the scale and calls connectGraphPrint. That fills ctx.drawGraphPlot and ctx.graphGridText, and then printDispatch(ctx, kind, &rows) prints PrintKind::Graph through those hooks. The window does the same in wireGraphEntries. connectReportPlot overwrites the same hook and temporarily replaces ctx.graph while drawing. The order of these calls matters, so a forgotten connect or a report print left in place produces the wrong plot.

I'll let the graph side build a PrintJob whose GraphPage holds the plot and gridText closures, via graphPrintJob. Callers then use new printDispatch, previewCommand and pdfCommand overloads that take a ready job. jobFor stops producing a graph job. In runPrint I'll drop connectGraphPrint and dispatch graphPrintJob(ctx) when graph is set; lists still go through kind and rows. drawGraph and drawPrintedPlot should take the store and GraphState explicitly, so reportPlot can draw with its own state without mutating ctx.graph. The closures capture ctx by reference, so they read ctx.graph as it is when the job prints. The graph window's redraw now also sets default reference lines, presumably because they were previously set somewhere on the old path. That needs a look. A test should check that a command-line graph print writes exactly one document. It should also check that a report print leaves ctx.graph unchanged.